When two games run from the same folder, or the settings tool saves while a game is open, the game's exit save overwrites the whole preferences record with what it held in memory. Coins earned by the other game, its ranking, and any options or keys the settings tool just stored are lost. The settings tool has the same problem in reverse if a game saves while its questions are being asked. Each save should keep what others wrote meanwhile: coin gains add up, and newer settings survive. A failed save should also be reported, not silently ignored.

Today load_prefs reads the record, applies the keys and sets coins from the record's coin_count when the check word holds, or 0 when it does not. shut_down then writes coin_count and a fresh check word into prefs_record and calls save_file on the whole block. Nothing compares that block with the file as it is at that moment, so whoever saves last wins outright. For a fresh file, take_defaults sets coins to 1, and that ends up in the file as a plain value, not as something this game added.

I want the save to work as a three-way merge. At start I keep a copy of the record as read, and the coins taken from it, in a file-level read_at_start. For a new record the starting coins are 0, so the one-coin gift counts as this game's gain and is not lost or doubled in a merge. The load path uses a shared coins_of helper for the coins. The fuzz test expects coins kept within 0..MaxCoins when the check word holds, so I take that helper to clamp. A new save_prefs takes the record lock, reads the file again and hands merge_game_record the start copy, the disk copy and the coin difference. I merge by difference and not by taking the larger count, because two games that both earned coins should add up. If there is no file path or the re-read fails, it falls back to the old direct write. I capture errno right after save_file, before unlock can change it. On failure it prints a message, with a separate text when the record only lived in memory, and it returns whether the save worked. shut_down calls it.

Other places need the same lock. The settings dialogue locks, re-reads and merges with merge_settings_record before saving, so a game's coins and ranking written meanwhile are kept. end_game holds the lock around the best-replay comparison so that, of two games ending together, the later one compares against the earlier one's result. read_at_start also has to go into the kept_globals list.

Tests should check that two games each earning coins leave the sum on disk, that options saved by the tool while a game runs survive the game's exit, that a new player's gift coin is saved once, and that a record with a failing check word still ends up with a valid check word.